The clinic's own drug-name writings (a local writing mapped to a standard drug name, with a note) are only exercised against a single engine today. We need confidence that writing, replacing and reading these local names, and finding writings in the drug table that nobody has named yet, behave the same on SQLite and PostgreSQL. The same goes for copying a clinic database from a file to the other engine. Without this, a clinic that moves its data to a server could silently lose its local names or end up with a database that fails the clinic check.

The existing SafetyForms tests cover setLocalDrugName, deleteLocalDrugName and loadDrugNames on one database, and they confirm that a deleted writing falls back to itself. Nothing runs the same behaviour on each engine that enginesUnderTest() yields. Nothing checks that the 本院药名 table survives CopyClinic either. The table and its upsert-style "set again replaces" semantics are the parts most likely to differ between SQLite and PostgreSQL, for example in conflict handling and Unicode text comparison.

I want a value-parameterised test over TestEngine, using the shared helpers: REQUIRE_ENGINE to skip engines that aren't available, FreshClinicDatabase for a clean schema, and FreshDatabase for a PostgreSQL target. That means including the test-support databases header and the transfer header. I prefer parameterising over duplicating the SafetyForms tests, because that is the pattern the support helpers suggest, and adding an engine later then costs nothing here.

On the fresh database I set 熟川附 twice and expect the second mapping to win. I also set 香附子 with an empty name and note, to confirm that empty fields are accepted. Then I insert three drug rows and expect findUnknownWritings to report only 制川附. This pins down that a writing with empty fields still counts as known, and that the second set replaces the first instead of adding a duplicate row.

For the copy, the source is always a file made with createClinicDatabase in a QTemporaryDir. The target is another file for SQLite, or a fresh server location for PostgreSQL, held in an optional so it only exists when needed. After CopyClinic I assert ok() and print the error text on failure. I read the copied mapping back with a plain select, so the check doesn't depend on loadDrugNames. I also require checkClinicDatabase to come back empty, which catches schema drift in the target. Whether CopyClinic already carries 本院药名 across probably still needs a look in the transfer code.